Each league in the site of servers has pages for its people and its ranking, but nothing lists the league's games. Add a games list to every league, newest first, giving each game's server. Each game should link to its own page in that server's report, so a reader can go from the league straight to any game.

ServerFigures walks each server of a league and counts its games in model order with a local `number`. That number is the game's number on its server, and the server's report names its game pages by it. The count is only used for the summary, though, and it is lost once the loop ends. A league page that wants to link to "servers/KEY/site/games/N.html" knows a game's server through `game_server`, but it has no way to get N. I could recount per server on the page side, but that would repeat the walk and could drift from the numbering in ServerFigures. So I will store the number in the view, in a `game_number` vector indexed by game.

I size the vector to `model.games.size()` and fill it with zeros. A game that no server loop reaches keeps 0, which means unknown, and the page should not link it. I also have to add the extra brace initialiser where BuildSite builds the LeagueView. A test should follow every link on the league games page and check that it reaches an existing file. It should also check that the link count equals the number of games, and that the s1 links match s1's game count.